When the peer-store writer falls behind, because of a slow disk or a core too busy to let it run, the whole backlog of waiting writes is stored and committed in one go. An announce that needs the connection, such as a torrent's first announce or one that finds too many writes waiting, then waits behind that entire backlog. It also has to store all of it itself. Announce latency should stay bounded when a backlog builds up: an announce should wait for at most a modest batch of writes, and the writer should not hog the CPU or the connection.

Today `flushLoop` takes `writerMutex_` once and calls `commitGroup`, which runs `storeWaiting` and then commits. `storeWaiting` swaps the whole `waiting_` vector into `storing_`, so a backlog of up to `kMaxWaitingWrites` (65536) writes is written and committed under the writer mutex in one go. `storePeer` does the same on its fallback path: it calls `storeWaiting()` with no limit before its own write. Any announce that needs the connection is stuck for the full backlog. That is exactly the case the bound was meant to soften.

I want to store in batches. `storeWaiting` takes a `limit`, defaulting to SIZE_MAX so `commitGroup` and other callers keep their behaviour. It moves at most the oldest `limit` writes into `storing_` and returns whether more are waiting. The writer then loops: lock, store `kWriterBatch` (4096), commit, unlock. Between batches an announce can get the mutex. To commit without a second store I split the commit half of `commitGroup` out as `commitOpenGroup`. The announce fallback in `storePeer` also stores only one batch. That keeps memory bounded, since it drains the oldest first, without making a single request pay for everything. Taking the oldest first keeps the write order intact.

Popping a prefix off a vector is quadratic-ish under repeated erase. So `waiting_` and `storing_` become `std::deque`, where erasing from the front is cheap and `swap`/`assign` still work. I also plan a `kRowsBetweenYields` of 32 so the writer yields the CPU periodically; that use lives in the store loop, which still needs a look. I will name the writer thread so it is visible in `top -H`. In the statement cache, a repeat of the same key skips the hash look-up, since a batch tends to hit one torrent's statements repeatedly.

Edge cases: an empty queue returns false immediately. A queue exactly at `limit` is swapped whole and reports no more. Writes appended while the writer is between batches are simply picked up by the next iteration. A test should fill more than `kWriterBatch` writes, then check that one `storeWaiting(kWriterBatch)` stores exactly the oldest 4096 and returns true, and that repeated calls drain everything in order. The cached-statement `last_` pointer must be cleared on eviction and when the oldest entry is dropped, and a test should cover that.